When an AI division's decision detaches a ship into a new division of her own, the decision pass over all divisions misbehaves. The collection it walks in reverse changes mid-walk. The pass should cover exactly the divisions that existed when it started, and none should be skipped or visited twice.

AIDivisionsDecide walks world.Divisions from rbegin to rend and lets each AI-controlled, non-neutral division whose flagship exists and is not a land target decide. A decision can detach a ship into a new division. The new division presumably gets added to world.Divisions while the reverse iterators into it are live. Depending on the container, that either invalidates the iterators or shifts what they point at. The result is possibly a crash, a skipped division, or a division deciding twice. The newly formed division already decides when it is created, so it should not be picked up again by this pass.

I considered guarding the loop with an index or restarting it. Instead I snapshot the divisions into a local std::vector<TDivision*> from world.AllDivisions() and walk that in reverse, so the last-to-first order stays. I still need to check that AllDivisions returns pointers that remain valid after an append. A test should detach a ship in mid-pass and check that each original division decides exactly once.